The add-loans window carries its own complete table model for the entry grid: row storage, cell access, the emptiness check, text export, header labels, alignment and edit flags. Other entry windows probably need exactly the same grid behaviour. The loans grid should keep behaving as it does today: six editable text columns, a right-aligned amount, and numbered rows. The duplicated model code should go away so there is one place to maintain it.

AddLoansModel currently derives from QAbstractTableModel and stores its rows as a vector of six-string arrays. It implements reset, cell, setCell, hasEntries (true when any trimmed cell is non-empty), texts, and the usual rowCount, columnCount, data, setData, flags and headerData. Only two things in it are specific to loans: the column titles from columnName and the right alignment of the Amount column. Everything else is generic entry-grid plumbing. I am moving that plumbing into a shared EntryGridModel in common/ui and making AddLoansModel a thin subclass. It passes the titles, built by looping columnName over ColumnCount, plus the set of right-aligned columns ({Amount}). A subclass with virtual hooks would also work, but constructor data is enough for these two differences and avoids overriding.

The shared model has to preserve the current behaviour exactly. The vertical header shows section + 1. setData accepts only EditRole and emits dataChanged only when the text actually changes. Flags on a valid index are enabled, selectable and editable. I still need to check the window's callers of reset, cell, setCell, hasEntries and texts, since they now reach the base class. The header now includes EntryGridModel.h and drops the array and vector includes. Tests should pin down that hasEntries treats whitespace as empty, that texts keeps row and column order, the header labels and row numbers, and the alignment of the Amount column.